The service tests seed their fixtures by calling `execute` on the connection directly, the same call the production code uses. Setup statements and the code under test therefore look alike. If a fixture insert or update goes wrong, the fault probably surfaces later as a puzzling wrong total or count, not at the line that caused it. I want every seeding statement in these tests to go through one clearly named test-side path. Setup should read as setup, and a broken fixture should fail the test at the seeding line, with the SQL it tried to run.

Today each fixture in these tests writes its rows with a direct `execute` on the connection. That covers `righeVecchie`, the single `fattura` row in `righeRicalcolate`, the bulk `Fattdett` rows in `istruzioniFisse` and `salvataggioAltruiDuranteRicalcolo`, and the same pattern in the sibling test files' `archivio`, `fixture`, `riga` and `notaCredito` helpers. The call is the same one the services make, so nothing marks a line as "arrange" rather than "act". I still need to check how `execute` reports a failed statement. Whatever it does, the test has no statement-level check of its own. A typo in a column name or a date literal would probably be caught only indirectly, by an assertion about totals much further down.

I want a small test helper, `preparaDati(conn, sql, params)`. Every seeding statement goes through it, and it fails the test on the spot, naming the SQL. I prefer this to sprinkling `QVERIFY` around each `execute`, which would repeat the same check dozens of times and still not say which calls are setup. I also don't want to change `execute` itself, because production code depends on its current behaviour. A shared helper lives beside `TestDatabase` and is used the same way in every service test.

The helper has to cover every shape of seeding call now in use. There are plain string literals, and there are `QStringLiteral(...).arg(...)` results, such as the joined list of `kDaCorreggere` rows or the `update fattura ... where ID = %1` in the riferimento test. There are also named parameters, as in the `Vetture` loop, `riga`, and the `:id` insert inside the `salvaRighe` callback. So it takes a `db::Connection &`, a `QString`, and an optional parameter set with the same default as `execute`.

The callback case needs care. In `salvataggioAltruiDuranteRicalcolo` the insert into `fattdett` runs inside `documenti::salvaRighe` on the second connection `c`, within the transaction that the service opens. The helper must use the connection it is given and must not open, commit or roll back anything itself. Otherwise it would change the very concurrency the test is about. The same goes for the `scegliRiferimento` callback that updates `Note`. The `istruzioniFisse` count also matters. Its seeding runs before `osservaIstruzioni` is installed, so routing it through the helper should leave `n` untouched. I'll keep that order as it is. Calls after seeding, such as `keysFollowRows()` and the `select count(*)` queries in `conta`, are not seeding and stay as they are.

The conversion is mechanical: the same SQL text and the same parameters, only the entry point differs. I'll sweep the service test files for every remaining fixture-style `execute` so the convention holds throughout. Then I'll check that no test relied on a seeding statement failing quietly, because such a test will now stop early.

For verification, the existing expectations have to hold unchanged. That includes the recalculated totals in `righeRicalcolate` (18.009, 3.3, 0.3, 47.499525 and so on), the fixed statement count in `istruzioniFisse`, and the outcome of the concurrent save. Beyond that, one check is worth having. A deliberately broken statement passed to the helper should make the test fail, with a message that carries the SQL. That pins down the reason the helper exists.